When an administrator is logged in, he cannot give himself a new password from the admin panel. His row and the user editor refuse, with a message sending him to the user menu, which he cannot reach while the panel is open. He should be able to change his own password from his row and from the editor.

When a password lifetime is refused because it would shut him out, the message should tell him how to get out of that.

Today the header declares OwnPasswordNotReset. The panel's reset column and the editor's temp-password button show it for the logged-in account, pointing him to the user menu, which is not his while the panel is modal. The lifetime check, PasswordLifetimeShutsOutLoggedInAccount, only returns a bool. The panel then shows OwnPasswordExpiresTooSoon, which gives no way out.

I drop the reset refusal. For his own account, the row and the editor open the change dialog instead, with the current password asked, so no temporary password is set. I replace the bool check with a function that returns the refusal text, empty when the lifetime is allowed. When ValiditySec is above the one-day margin, it adds that a fresh password of his own, set from his row, makes room. Otherwise it adds that the lifetime must exceed a day. Even a new password would expire within a day under a shorter lifetime, so pointing him to his row there would mislead him. That is why returning text is better than a second bool.

The header needs the string include. There is an edge case: wrong current passwords can block his account and log him out. Then the editor and the panel must close instead of refilling. Tests should check that no temporary password is set and that the dialog has the right title and login. They should also check both lifetime messages and the logout path.